The wiring test for the shell watcher writes a file into a folder of its own temp directory and expects it stored at once. Now that the watcher takes only the user's own files from the home folder, and stores them once their change notices have settled, that expectation fails. The test should still prove the watcher follows the setting from start to shutdown, without touching the real home folder or leaving the environment changed for later tests.

Today the test makes a "home" folder inside its temporary directory, writes notes.txt there, delivers a Written notice through the fake file change source and asserts right away that one item is stored. Nothing ties that folder to the user's home, so once the watcher filters by its roots, which probably derive from the home path, the file falls outside them. Storing is also deferred until notices settle, so checking the count on the next line is too early.

I give each test its own home. In start() I create the folder and point HOME at its canonical path before the application is built, so the watcher's roots and the file path agree even when the temp directory sits behind a symlink. The original HOME is captured when the fixture is constructed and put back in TearDown after the application is reset, so later tests and the rest of the process see the real value. The test then writes notes.txt under QDir::homePath() rather than a hand-built path. Instead of asserting the count immediately, I wait with QTest::qWaitFor for up to 5000 ms until one item is stored. That lets the real settle timing run in the event loop, where stepping a fake clock would not. The caption check on "notes.txt" stays, pinning that the right file is the one taken.